The struct that describes a synthetic test voice in the shared voices test header is called `VoiceSpec`. Every test that builds one names its instance `spec`. That reads badly. "Spec" in this codebase suggests a specification or a test spec, while the object is really a set of ingredients: length, F0 glide, formants, seed, breath and so on, which the synthesizer turns into samples. I want the type and its instances renamed to say that plainly, across the synthesizer and every test that uses it. Test behaviour, seeds and tolerances stay exactly as they are.

The synthesizer header defines a plain struct with defaulted fields for duration, F0 start and end, formants, an optional formantsEnd, peak, seed, vibrato, jitter, shimmer, breath and openQuotient. `Synthesize` takes it by const reference. Inside, every access goes through a parameter called `spec`. Callers across several test files, including the live pitch tests in this file, declare a local `voices::VoiceSpec spec`, fill in a few fields and call `voices::Synthesize(spec)`. `VowelGlide` probably returns the same type, since a caller assigns its result to one. The name is the whole problem. Nothing here is broken, but "spec" makes a reader wonder whether it is a specification being checked. It is actually the input that produces the signal, so `VoiceRecipe` and `recipe` describe its role better.

I could add a type alias and keep the old name working, which would let files move over gradually. But this is test-only code with a handful of callers, all in the repository. A leftover alias would keep both words alive, and ending that is the point. So I rename outright: the struct, the `Synthesize` parameter and every use inside it, and each test's local variable.

In this file there are three places. The first is the parameterised glide test: it sets seconds, f0Start, f0End from `TypicalF0` and a semitone ratio, sets formants, then synthesizes. The second is the fifth-jump test. It reuses one struct twice, first for the held note and then, after scaling f0Start and f0End by 1.5 and changing the seed to 2, for the second segment. Its assertion compares each block's frequency against `recipe.f0Start`, so that reference must be renamed too, or the build breaks. That assertion depends on the struct being mutated before the check, which stays the same. The third is the quiet-voice test, where peak is set to 40 and the synthesized samples are fed straight into `Feed`.

The other files need the same treatment. The vowelscope analyze test builds a 1.5-second woman's vowel. The formant analyzer auto tests include one that takes `VowelGlide`'s return value. The engine analysis helper `Vowel` builds a recipe and returns the synthesized voice. `VowelGlide`'s own declaration and body in the header probably also need their return type and locals renamed, so I will check that. I should also grep for any remaining `VoiceSpec` or stray `spec.` uses in the header's other helpers, and in comments that mention the old name.

One thing in this file I leave alone is the misindented `PrepareDefault(pitch);` line in the fifth-jump test. Fixing it would mix a whitespace change into a rename. The local name `recipe` doesn't clash with anything in these scopes; the glide test already uses `c` and `voice`.

No new test is needed, because behaviour must not move. What matters is that the whole test suite compiles and passes with the same results. The seeds, tolerances and sample counts are untouched, so the synthesized audio should be bit-identical. The formant test that checks "off" against the fixed-order analysis bit for bit, along with the 20-cent pitch bounds, serve as the check that nothing changed beyond the name.